When a group send starts, the message window closes and what the user composed is gone. If the run then delivers to nobody, because the connection fails or the user cancels before the first member, the group, signature, attachments, subject and text are lost and have to be typed again. When nobody got the message, it should come back into the message window as it was. If the user has meanwhile started another message there, the unsent one should be kept somewhere rather than overwrite the new work.

Today the message window has no way to hand out what it holds or to take it back. The only path that fills it is bu_LaddaClick, which loads a message file. It selects a listed signature name or else sets it as edit text, appends the attachments, and puts the subject and text. FormActivate clears the signature box and refills it with kNoSignature and the session's signature names, selecting index 0. So a signature set before the first activation would be wiped.

I want the window to give a snapshot, contents(), holding the chosen group, the signature text, the kept attachments, the attachment entries as shown in co_AttachedFiles, the subject and the plain text. I also want restore() to put that snapshot back. Restore looks the group up by name. A group that is gone gets index -1, so it stays unchosen, and groupChosen runs only for a real row. The attachments replace the draft's list. The shown entries go back only when there are attachments. Because of the activation reset, restore must defer the signature: if the window has not been activated yet, I hold the name in an optional and apply it at the end of FormActivate. I pull the listed-or-edit-text logic out of bu_LaddaClick into showSignature so both paths share it. isBlank tells the MDI side whether the open window holds nothing composed, meaning no group, no text, no subject and no attachments. If it does hold something, the unsent message is kept in a file instead. The MDI window also has to stop routing commands to the window that is closing.

Tests should pin down a round trip through contents and restore. They should check that a restore done before activation still shows the signature afterwards, that a vanished group stays unchosen, that an unlisted signature shows as edit text, and that isBlank turns false once any one field is filled.